Money amounts are rounded inconsistently across the fleet ledger. Stored figures use round-half-to-even on the binary value. Printed texts and words may round differently, and several checks hard-code their own "close enough to zero" threshold. As a result, a stored fee, its CSV text and its receipt wording can disagree by a cent. We want one rounding rule for every money text and figure: whole cents, half away from zero, as a person reading the decimal would expect. Non-finite values should count as zero.

Today ledger::RoundCents does std::nearbyint(amount * 100.0) / 100.0. That is half-to-even in the default mode, and it works on the scaled binary value. So 1234.565 can land on 1234.56 because the double times 100 comes out exactly on the half, which goes to even. Separately, BookParcel, SaveVehicle, RecordOwnerPayout, RecordRemittance and the receipt code each write 0.009 as a literal. The receipt comment even calls it "a tenth of a cent". I'm giving TFleetDB a public kMoneyTolerance and pointing all of those at it, through ledger::kMoneyTolerance where they use the ledger namespace. I'm also moving rounding into TFleetDB as RoundCents and DecimalText. That way MoneyText, FormatKES, AmountInWords and the CSV text share one rule, decided on the shortest decimal text that round-trips to the same double. Under that rule 1234.565 becomes 1234.57 and 3499.995 becomes 3500.00.

The ledger copy goes away, and callers such as BookParcel and AddServiceLog switch to the member. Those two also now run ledger::CheckAmount first, so non-finite input is rejected before rounding. Tests should pin the half cases above and their negatives. They should check that -0.004 prints with no sign, that FormatKES goes negative only when the value rounds below zero, that AmountInWords drops the sign, and that NaN or infinity gives 0.